Every gauge repaint first fills the whole control with the face colour and then fills most of it again with the bar's light 3 colour. The same pixels are painted twice, and this repeats on every animation step. The gauge should look exactly the same but stop painting pixels that the bar then covers.

Today PaintGauge fills the full client rectangle with face. It then works out the bar rectangle. When animating, the bar is the whole rectangle. Otherwise it is trimmed with GaugeBarLength: from bar.b down to the bottom when vertical, or from the left out to bar.c when horizontal. The bar is filled with shades.light3 and drawn. The only pixels where face survives are the ones the bar does not reach. So I will paint face only over that part: from 0 to bar.b for vertical and from bar.c to st.width for horizontal, after the bar is computed and before the light 3 fill. I will also update the header comment so it says face goes where the bar does not reach.

When animating, or when the bar is at full length, the face rectangle is empty. It is zero-height for vertical and zero-width for horizontal. I need to check that Canvas::FillRect treats an empty rectangle as a no-op. I should also confirm that GaugeBarLength cannot go past the extent, since that would give an inverted rectangle. A test should compare painted output with the old behaviour for both orientations at lower, mid and upper positions, and while animating. It should also check that no face fill covers the bar region.